Today an icon file can slip past the picture reader's size checks: its entries, PNG or bitmap, go to Qt's readers unwalked. So a few dozen bytes can make Qt allocate gigabytes, when pasting or loading a bitmap stream for example. Every format that reaches Qt should be checked before decoding, the size query included, and sound icons must still read.

At present the header claims only JPEG, bitmap, GIF and PNG are checked before decoding, and ReadWithQt lets Qt decide the format from content when none is given. Anything Qt recognises, an icon among them, goes straight to Qt's readers. An icon is a directory of PNGs or header-less bitmaps that Qt's icon reader hands to its PNG reader or decodes itself, so a PNG entry with a text chunk declaring 2 GiB is read as if it were never checked. I will make ReadWithQt the only path into Qt, always with an explicit format chosen by the checks, and treat an empty format as refused. Icon entries must each lie within the data. A PNG entry is walked from its offset to the end of the data, and a bitmap entry must declare a picture within the limits and carry its pixels. Other formats are accepted only when they hold one picture whose header declares its size: PPM, XBM and XPM.

Callers that ask for a size need the same gate. So I am adding ImageSize, which reuses ReadWithQt and only reads the declared size, and FormatOf, which tells the kind of picture by content. Tests should build tiny icon bombs of several kinds: a PNG entry declaring huge text, a hollow or oversized bitmap entry, a cut-off PNG entry, and an entry past the end of the file. ReadPicture, ReadImage, ImageSize and a bitmap stream should all refuse each one without growing peak memory by 64 MiB or more. Real icons of both kinds should still read correctly.